If the program is killed outright (SIGKILL, power loss, a hung session being torn down) just after its window first appears on a first run, it can leave behind a half-written dictionary table or a partial settings file. The next start then fails its table check, or settings come back wrong. Whatever moment such a kill lands in, the folder should afterwards hold either no table or a whole one, and either no settings or whole ones. The program must also start cleanly again, and this should be pinned down by an end-to-end test.

The end-to-end suite already drives the real program under a virtual X display for first start, hand-over, simultaneous starts and SIGTERM. Nothing there covers an uncatchable kill during the first moments after the window is shown. On a first run that is when the start's disk work happens: the table is made and the settings are written. The unit test and the benchmark that go with this work show both moving until after the first paint, with the settings writer held until the window is on screen. That makes the window showing the exact moment worth attacking.

I add a test that, for three rounds, wipes the data and config folders and starts the program in the background. The shell polls with xdotool until a visible window named RIdavave exists, giving up after 1000 tries, then sends SIGKILL. If data/DORori.db exists, I run the program's --check on it and echo killed with its exit status. The test fails if that reports 1, since a table that exists must be whole. Next I list config/ZYSOFT to show its contents. Then I start the program again, wait as the other tests do, terminate it and require --check to report again=0, so recovery to a good table is pinned down. Finally every entry in config/ZYSOFT must be named DoRori.reg. A leftover temporary or partial file from an interrupted write would break that.

The test skips when xdotool is missing rather than failing. The kill timing is inherently racy, so repeated rounds raise the chance of hitting different points. The header comment of the suite should mention the new case.